The logging-run report counts how many requests take longer than 100 ms. It does not say how much time those slow requests eat, or how fast the remaining requests run. A handful of stalls can drag down the overall rate and hide that the normal path is already close to the wire limit. The report should show the total time spent in slow requests. It should also show the throughput of all other requests, as a rate and as a share of the wire limit.

Right now the OnTxEmpty hook in MeasureRun increments result.slowRequests when the gap between two transmit-empty events exceeds 100 ms while measuring and not done. It then throws the gap away. PrintRun prints only that count. I want RunResult to carry the summed duration of those gaps too. So I'm adding a double next to slowRequests and adding std::chrono::duration<double>(now - lastTx).count() in the same branch, which needs braces around the if body. Accumulating in the hook reuses the timestamps already taken there. The alternative is inferring the slow time afterwards from averages, which can't separate it out.

In PrintRun the count line gains the summed seconds. When there are slow requests, I print the rate of the others as (requests − slowRequests) / (seconds − slowSeconds), plus that rate as a percentage of kWireLimit. kWireLimit probably already exists in this file for the overall rate, but I still need to check that. I only print that line when slowRequests > 0 and seconds > slowSeconds. That avoids dividing by zero or by a negative span, and it skips a redundant line when nothing was slow. A test should check that a run with one artificially delayed reply reports one slow request, with roughly the injected delay as its time. The other-requests rate should come out higher than the overall rate.